The messages that the DNS update code shows about each name, such as "unverändert", "aktualisiert", "leere Antwort" and the DuckDNS, DynDNS2 and Cloudflare error texts, never reach the translation files. The Qt translation tool does not recognise the small wrapper they go through, so translators never see these strings and users of other languages get German. Every such message should be extractable under the existing "DnsProvider" context. The source texts and what the messages say must stay the same, so that translations already made for that context keep matching.

Each provider source keeps its own copy of a helper, `Tr(const char *)`, in an anonymous namespace. It does nothing but forward to `QCoreApplication::translate("DnsProvider", text)`. At runtime that works. The trouble is extraction: lupdate looks for `tr`, `translate` and the `QT_TR*_NOOP` macros at the call site, and a free function named `Tr` that takes only the text is probably not one it picks up. So `JudgeDuckDns`, the DuckDNS `begin`, `StopText`, `PlanDynDns2` and the Cloudflare paths all produce strings that are likely missing from the .ts files.

I will drop the helper in every provider file and call `QCoreApplication::translate("DnsProvider", ...)` directly wherever `Tr` was used. One option is to tell lupdate to treat `Tr` as an alias. That ties correct extraction to a build or tool setting that is easy to lose, and `Tr` carries no context argument. `translate` with an explicit literal context needs nothing extra. Another option is to wrap each literal in `QT_TRANSLATE_NOOP` and keep the helper. That doubles the noise at every site, and the helper still gains nothing. Writing the call out is longer, but it is plain and each file stops duplicating the wrapper.

The context string stays exactly "DnsProvider", and the source texts stay the same, including the umlauts and the „…“ quotes. The runtime result is therefore unchanged. Placeholders keep their `.arg(...)` chains after `translate`, for example the status in "HTTP-Status %1" and `ServerText(first, 60)` in the unknown-answer text, so the argument order does not move. Every remaining use of `Tr` in the provider files needs a check so none is left behind. A test should show two things. First, running lupdate yields these texts under "DnsProvider". Second, the judging functions such as `JudgeDuckDns` still return the same outcomes and reasons for OK, KO, empty, unknown and non-2xx replies.